The count of printed lines for a memo field, used to size it, is worked out by a separate copy of the wrapping rule, and that copy has drifted from what the print engine actually does. An empty line between others counts as nothing, although the engine prints it as a line, and over-wide words are cut by a different search. The measured height then disagrees with the printed output, so text can be cut off or space wasted. The count must follow exactly the same wrapping as the printed memo, for every kind of line.

Today TfGENELIMP::PartirMemo wraps each memo line inline. It joins words while cabe says the text fits the column in pixels. When a word alone is too wide, it cuts it with mayorPrefijo. The first piece of a line is kept as is, and later pieces get the line's markup prefix through conPrefijo, which decides "first" by comparing piezas.size() to the index where the line began. The counting side, LineasMemoImpresas, has its own piezasLinea that repeats the rule by hand with a halving search that always takes at least one character.

The two copies disagree. At the end of a line the engine closes a piece when actual is non-empty or nothing has been added for this line yet, so an empty line always yields one empty piece. The counter returns 0 for it, and LineasMemoImpresas only turns that into 1 when total is still 0. Its own comment says the engine leaves such a line out, which is not what the engine does. So blank lines after the first are not counted. The cutting of over-wide words also differs: the counter loops while the word has more than one character and does not fit, while the engine stops when mayorPrefijo returns the whole word. Whether the two always land on the same cuts is not obvious, and I would rather not have to prove it.

My plan is one shared function that splits a single line, with the fit test supplied by the caller. Keeping two careful copies in step is what already failed. The fit test takes a second argument telling whether the piece is the line's first, because the engine measures later pieces with the prefix attached. Inside the shared function "first" simply means the list is still empty. The engine then adds the prefix to every piece after index 0, and the counter ignores the flag, since it measures stripped text in a font already set from the markup. The breaking of long words and the empty-line rule live only in the shared function. The declaration goes in the shared header, which now needs <functional>, and piezasLinea is deleted. LineasMemoImpresas adds the size of the returned list directly, which drops its special case for empty lines.

Edge cases: a line that is only empty gives one piece, and so does each blank line in the middle or at the end. A word longer than the column gives several pieces. A line whose first piece fits without the prefix but whose later pieces would not fit with it must be measured the same way the engine measures it. I still need to check what mayorPrefijo returns when not even one character fits, because the loop relies on it making progress.

Tests should check that the count equals the number of pieces PartirMemo produces for the same text, font and width. They should cover text with blank lines between paragraphs, a trailing blank line, an unbreakable long word, and a marked-up line that wraps, so that continuation pieces carry the prefix.